Tbcontrol::WriteDisplay, which puts the same text on a control-panel label and its scoreboard twin, is long for what it does. Its inline switch obscures the one irregular pairing: the minute clock's Label9 drives the board's Label13, not Label9. A one-line UTF-8 helper in the anonymous namespace also exists only for this call. I want the label pairing short, readable and with that irregular case called out, while every display pair keeps showing its text exactly as before.

Right now WriteDisplay runs an immediately-invoked lambda with a switch over match::DisplayPair. It returns a pair of Label pointers and calls std::abort for any value no case matches. The text is converted by utf8, a helper that only wraps QString::fromStdString, and then set on both labels. Six of the seven cases pair a label with the same-named board label. The minute clock is the exception, pairing Label9 with scorboard_.Label13, and that detail is buried in the switch. I'll use a small local table of pairs indexed by the enum value. It reads as a plain list, and I'll add a comment saying the table follows the order of match::DisplayPair and naming the Label13 twin. I'll call QString::fromStdString directly with a UTF-8 note and delete the helper, since nothing else in the shown code uses it.

The cost is that correctness now depends on the table entries staying in the enum's declaration order. I still need to check that declaration to confirm HomeScore through MinuteSeconds appear in the order I list them. The abort fallback also disappears, so a value outside the table would index past the array. Anyone adding an enumerator must extend the table too. A test should call WriteDisplay for each DisplayPair and check that exactly the expected pair of labels gets the text, including Label9 with Label13. It should also use a non-ASCII string to pin down the UTF-8 conversion.